Converting Python arguments to text or token-id vectors behaves badly when the caller passes an unusual sequence. Today the converter asks any sequence for its length before iterating it and reserves that much space. A custom sequence can report a huge or misleading length, run arbitrary code, or fail, and that failure gets silently swallowed. Subclasses of bytes and bytearray are also read through their raw buffer rather than treated as ordinary sequences. The converter should instead rely only on what iteration actually yields, and trust a size up front only where it is guaranteed to match.

Right now both `convert_text` (in its generic sequence branch) and `convert_token_ids` call `PySequence_Size` to get a hint. They clear any error and pass the result to `reserve`. For a user-defined sequence, `__len__` is an arbitrary call. It may return a value unrelated to what iteration produces, and a very large one makes us allocate that much up front before a single item is checked. The `PyErr_Clear` also hides whatever exception `__len__` raised. Separately, the bytes and bytearray branches use `PyBytes_Check` and `PyByteArray_Check`, so subclasses get their internal buffer read directly, bypassing any overridden behavior. I'd rather have subclasses fall through to the generic sequence path.

The fix is to reserve only when the size is structurally exact. For exact lists and exact tuples, `PySequence_Fast_GET_SIZE` is a plain field read with no Python code run, and it matches what iteration yields. Everything else gets 0 and grows as items arrive. I'll put this in a small helper both call sites share. I considered keeping `PySequence_Size` and clamping it to some maximum, but any cap is arbitrary and still calls into user code. Switching to `PyBytes_CheckExact` and `PyByteArray_CheckExact` means a bytes subclass now goes through `PySequence_Check` and is converted item by item via `PyLong_AsLong`. The result should be the same for well-behaved subclasses, just slower. Whether `check_list_shape` still admits the inputs I expect probably needs a look.

Tests should check several things. A sequence whose `__len__` returns an enormous number, or raises, must still convert correctly from its iteration and must not leave a stray error set. A bytes subclass that overrides `__getitem__` or `__iter__` should be honored. Exact lists and tuples must produce identical results to before.